When a mod download or installation fails, the mod list entry only says "Installation Error. Click to retry." Users can't tell whether the download broke, the files couldn't be written, or the package isn't a mod. The entry should name the kind of failure in a few words, so users know whether retrying makes sense.

Today `stateLine` checks only `mod.error`, which is the installer's single bit for "the last installation failed". For any cause it shows the same red "Installation Error. Click to retry." The installer is starting to record why it failed in a per-record `installFailure`, an atomic int32 holding a `ModInstallFailure` value. It also writes a log line with the detail, such as the address, the status or the byte counts. So this file only needs to map that value to a short phrase and put it into the existing message, keeping the colour and the "Click to retry" hint.

I'll do the mapping in a small helper with one switch over the failure values. Building the text inline in `stateLine` would be harder to read. The UI text stays short on purpose, and the log line carries the specifics. The default case covers `kInstallFailureNone` and any unknown value, which could happen if `error` is set without a reason. It reads "see the log", so the line never comes out empty. The installer tests already check the failure code for each case. A UI check would only need to confirm that each code produces its phrase.